The driver installer finds pkexec, which asks for the administrator's password, and udevadm, which it runs with administrator rights, by looking them up through PATH. What runs as root therefore depends on the caller's environment. The only settings without an environment variable are meant to be changeable solely by the program itself. Both programs should instead come from their fixed system locations. Tests also need a way to choose whether the process counts as root.

At present the host defaults name udevadm by bare name, so QProcess resolves it through PATH. HostPrivilege::Acquire calls geteuid() itself and, when not root, takes whatever QStandardPaths::findExecutable("pkexec") returns. Whichever pkexec or udevadm comes first in PATH is the one that prompts or runs as root, and the header's promise that only the program's setters decide these things does not hold. I will make udevAdm default to /bin/udevadm and add a pkexec value defaulting to /usr/bin/pkexec. Those are the paths Debian's udev and pkexec packages use. Both go in Values, so HostConfiguration::Reset brings them back like everything else. Acquire should then refuse with ENOENT unless that path is absolute, is a file and is executable, and never search PATH.

I am also moving the root check into the configuration as a runsAsRoot value, computed from geteuid() == 0 in Defaults. This lets a test running as an ordinary user, or as root, force either branch. The existing Get helper probably serves only QString members, so RunsAsRoot and SetRunsAsRoot take s_valuesMutex themselves. The header comment has to list both new entries, say "six" instead of "four", and state the absolute-path rule. The HostPrivilege comment should name the fixed pkexec. Tests should place a failing udevadm, and other step programs, first in PATH and show they are not used. They should also check that pkexec is taken only from its configured path, and restore PATH in cleanup.